Messages that quote a user's text disagree on how. Some paste it whole, so a huge or multi-line value floods the message. One caller escapes control characters itself. Every message should quote user text by one rule: at most 80 characters, then "…", with control characters shown escaped and no escape ever cut in half.

QuoteShort already shortens text, but the TOML error path wraps it in EscapeControls, and other messages skip quoting entirely. Examples are a setting's value that does not match its shape, a rule breach, and the old baud rate in RateChangedText. I want QuoteShort to own the whole rule. It cuts at 80 characters, counting UTF-8 characters and not bytes, appends "…" only when something was dropped, and escapes controls after the cut. If it escaped before cutting, the limit would count escape text, and a cut could land inside a "\x0a". Once QuoteShort escapes, the TOML caller must stop calling EscapeControls, or text gets escaped twice. Any other caller that escapes around QuoteShort probably needs the same look.

The test should pin down these cases. Exactly 80 characters stays untouched. 81 characters gets trimmed with "…". A megabyte-long input stays short. 81 three-byte Chinese characters keep 240 bytes. A newline falling as the 80th character becomes a whole "\x0a" before the ellipsis. Short text with an escape byte is escaped without an ellipsis. Each failure reports the input size.